Two separate copies of the status-record size lookup exist, one in the device library and one in the console. They list the same device types in different orders, and they can drift apart. The console should take its record sizes from the one devicelib definition, so that polling, start-value reads and state decoding all agree on each type's size.

Today the console header declares its own StatusRecordSize. Its source file has a switch mapping TYPE_T22_V2, TYPE_T22_V3, TYPE_R40 and TYPE_R40_TREVAN, TYPE_TREVAN and TYPE_T22CA to the sizeof of their record structs, and 0 for anything else. devicelib has an identical switch in a different order. ReceiverStateFrom, PolledRecordSize and ReadInto all call the console copy. Adding a device type means editing both switches, and if one is missed, decoding and GetDeviceStatus would disagree about buffer sizes.

I'll move the declaration into a small devicelib header that both sides include, delete the console copy and its declaration, and qualify the callers as devicelib::StatusRecordSize. I'll also update the ReceiverStateFrom comment. Keeping a console wrapper would just leave a second name to maintain. PolledRecordSize still excludes Trevan and T22CA on its own. Tests should pin each known type's size, confirm that unknown types return 0, and check that ReceiverStateFrom rejects records shorter than that size.